The screenshot test that checks every control lies inside its parent also picks up some of Qt's own inner widgets. It only skips unnamed ones and names starting with "qt_". It should check just the form's own controls, so it fails only on real layout faults.

Right now controlsLieInsideTheirParents walks every QWidget child of the form, after switching through each page of PageControl1 so the pages get laid out. It skips a widget only when its name is empty, starts with "qt_", or is Panel1. Panel1 is skipped because the header band is two pixels wider than the window by design. The problem is that Qt's inner parts are probably not all unnamed or "qt_"-prefixed; the tab bar's scroll buttons, for example, likely carry other names. Those parts get checked against their parents and can make the test fail for reasons unrelated to the layout.

I'd rather not keep adding exceptions for each Qt name. Instead I'll say what a layout control's name looks like: a kind followed by a number, as in Edit1, TabSheet2 or StringGrid2. A single QRegularExpression, letters then digits anchored at both ends, does that. It also rejects the "qt_" names, because of the underscore, and empty names. The Panel1 exception stays as it is. One edge case: a form control named without a trailing number would now be skipped silently. So the naming convention needs a look wherever controls are created. The test should still report, by name, any matching control whose geometry falls outside its parent's rect.